Buttons today are only painted by our own drawing code, so they behave like pictures rather than real controls. They ignore the keyboard, and a dialog can have no default button that Return presses and no cancel button that Escape presses. Buttons should be the toolkit's native buttons on screen, firing on release inside and responding to Space and Enter when focused. A window should also be able to name a default and a cancel button reachable by key from anywhere in it.

Right now Button keeps a type, a state and the mixed-state flag, and it draws itself in drawRect. The window host paints the whole view tree through a QPainter and handles the mouse, so no widget exists that could take focus or shortcuts. I am moving views onto per-view toolkit peers. TextField and PopUpButton get a makePeer override too. For Button, makePeer returns ViewPeer::makeButtonPeer, and setState and setButtonType call peerStateChanged so the native widget follows the model. Press, release and focus-key handling then come from the toolkit and we don't reimplement them. In drawRect the title gets centred vertically, with its measured height clamped to the bounds.

For the window-wide keys I'm adding a plain string key equivalent on Button, "\r" for default and "\x1b" for cancel. The window host walks its shown views to find an enabled button with that key. That keeps the data on the model object and makes it easy to copy, so copySettingsTo must carry it over. Hidden subtrees and disabled buttons must be skipped. Tests should check that Return clicks the default button and Escape the cancel one, that disabled or hidden ones are ignored, and that copies keep the key.